The test helpers still mark legacy servers in a process-wide registry singleton, and the window tests look up the poller and the UDP endpoint as children of each window. The program now keeps those in one central hub, so the tests reach past it. They should register "met before" legacy servers in the hub's registry, so that rounds against test servers still send only the legacy words.

Today the manual server helper, TRankinisServeris, records itself in TServeriuRegistras::Bendras() as a legacy server as soon as it binds. That ties the helper to the old shared registry through Sesija.h. Once the registry belongs to the hub, reachable as ProgramosCentras()->Registras(), the helper can't know about it without pulling in the hub, and non-window tests that use it may not have a hub at all. So I am giving the helper a static callback, Pazinti, that it calls with its address when set. In this test-environment file I add PazintiSena, which writes TDialektas::Senas into the hub's registry only if ProgramosCentras() returns one. I wire it in when setup succeeds and clear it in Baigti, so it doesn't leak past the environment.

Other window tests that call the old singleton directly switch to PazintiSena, or to the hub's registry, and they take the poller and NMUDP1 from the hub. A test should check that a started manual server is treated as legacy, meaning its rounds carry only the legacy words.